The disc probe opens VIDEO_TS.IFO and each title set's IFO straight from the DVD. When a title set's IFO and its backup differ, or one of them is missing, the probe can report that a table does not open. It should judge the sound file of each pair, as the rest of the tool does when it analyses, plays and copies the disc.

RunDiscProbe calls CheckIfoTables for each title set. It then opens the VMG and each title set with ifoOpen on the DVD's own reader, and throws DiscError with "VIDEO_TS.IFO does not open" or "<name> does not open" when a handle comes back null. The engine, the structure check and the navigator now go through dvd::OpenIfo. That call opens on the reader returned by InfoReaderOf, which is the second reader over the sound files when a SoundInfo was made for this reader. The probe still opens the raw file, so it disagrees with them. A damaged IFO that has a sound backup, or a missing IFO, fails here while the copy reads it fine.

The smallest fix is to open both handles through dvd::OpenIfo. I won't hand-pick IFO or BUP inside the probe, because that would duplicate SoundInfoFile's rule. CheckIfoTables probably reads through the same reader already, but I still need to check that. OpenIfo only redirects when a SoundInfo exists for the reader. So I also need to confirm that the DVD object behind dvd->Reader() sets one up. If it doesn't, nothing changes.

A test should take a folder whose VTS IFO is truncated but whose BUP is sound. It should pin down that the probe gets past that title set without throwing. It should also check that a pair where neither file is sound still raises "does not open".